When a finished download's H.264-to-MP4 conversion is still running after the polling wait, the client treats the MP4 as made. A later failure goes unreported, and quitting can cut a running conversion silently. Such failures should be reported when the conversion actually ends.

Today finishDownload starts P_Client_H264ToMp4 and polls P_Client_H264ToMp4Progress up to m_convertMaxPolls times, sleeping m_convertPollMs between polls. Progress above 99 counts as done and a negative value as failure. If the polls run out while progress is still in between, `converted` keeps its initial `job >= 1` value, which is true. So the MP4 the list names is assumed present, and a failure that comes later is never passed to WriteFailures::report. The recording path in convertRecording probably has the same gap.

I'll move the wait into one helper, awaitConversion, shared by both paths. When its polls run out it records the job and target in m_runningConversions, and a timer keeps polling so the failure is reported when it finally comes. Client teardown must wait for these jobs, for up to one conversion's wait, before the SDK is cleaned up, and report any it cuts. Tests should pin down the exact poll count before and after the wait, failure reported versus not, and the ordering against P_Client_Cleanup.